A surface's radius in pixels, and the left surface's base line, are each written out by hand in several places: the left-surface tracing, the surface-offset geometry, the focal and curvature code, and the intersection code. If one copy changes and another doesn't, rays stop meeting the device where it is drawn. Give each quantity a single shared definition. Also document why the ray run-on lengths are what they are.

In this file, leftSurfaceNormal computes the radius as radiusFactor[kLeftSide] times radiusUnit. leftSurfaceEntry computes its base line as benchMidX minus truncPixel(deviceWidth) / 2. The intersection code already has file-local helpers for exactly these two, surfaceRadius and leftBaseLine. The surface-offset code and the curvature/focal-point code repeat the same products again. I'll move both helpers next to rootOfDifference and surfaceOffset, declare them in the header with a short description, and call them everywhere. They belong there rather than in the intersection file because surfaceOffset is shared by the tracer and the drawing, and both need the same geometry.

The rounding has to stay exactly as it is. The base line truncates the device width first and then halves it with integer division. rightPlaneX truncates after halving, and it stays where it is. Behaviour should not change at all, so existing trace tests should pass unchanged. A useful check is that entry x at the axis matches the drawn vertex for an odd-pixel device width.

While I'm here, I'll add a comment to kReflectedLength and its siblings explaining the lengths. They are pixel distances that don't depend on zoom, sized so a ray leaves the 769 x 344 bench from a device near its middle.